The fuzzing harness only exercises the image, archive, XML, font, particle and string parsers. Several other readers that take untrusted bytes from game data have no fuzz coverage: the binary 3D model and animation loaders, the WebM and Ogg Theora video decoders, Ogg Vorbis and WAV audio decoding, and the scan of composition scripts. A malformed asset in any of these could crash or hang the engine without our knowing. I want fuzz targets for each of these, callable from the mutation tests and from libFuzzer like the existing ones. Their log output should be kept quiet, and runs should leave no files behind.

Today the fuzz targets file defines one entry point per parser: fuzzPng, fuzzJpeg, fuzzZip, fuzzXml, fuzzFnt, fuzzTtf, fuzzParticles and fuzzStrings. Each takes a byte buffer, wraps the call in a LogBatch so that log rows are collected and dropped through takeText, and hands the bytes straight to the parser. The header lists these signatures, and the mutation test drives each one from seeds through a deterministic Mutator. I am adding seven more targets in the same style and declaring them in that header.

Model and animation are the easy cases. QeltModel exposes parseModel and parseAnimation, which take a pointer and a size, so I call them on a fresh QeltModel. The model call gets a plausible path under Data/3D, probably because the parser uses the name to resolve neighbouring files. I also turn off QeltModel's echo so the parser does not print during a run. Audio is similar: AudioSource::decodeAll takes memory and an error out-parameter. An empty input would hand it a possibly null data pointer, so when the size is zero I pass a pointer to an empty string literal. Vorbis and WAV share one helper, because decodeAll presumably sniffs the format itself. The composition scan needs only a std::string.

Video is the awkward one. The decoders' open takes a name and reads the file through the resource manager; there is no buffer entry point. I could add an in-memory open path to the decoders, but that would change production code just for the fuzzer. Instead I write each input to a scratch folder and make that folder the resource root. The folder is created once with mkdtemp under /tmp and falls back to "./" if mkdtemp fails. An atexit handler removes it with remove_all. A small RAII VideoInput class writes the file in its constructor, skipping the fwrite for zero bytes, and deletes the file in its destructor. That way, even a long libFuzzer session leaves at most one stale file until exit.

A shared playVideo then walks the decoder API. The size bits choose the looped and alpha-channel settings, so the mutator reaches both settings without extra plumbing. Inside a LogBatch, if open succeeds, the helper pulls a dozen RGBA frames and decodes the next frame's planes. It then seeks to the middle, reads the duration, decodes the last frame, pulls one more frame, rewinds and closes. Frame extents are clamped to the range 1 to 256 so the output buffer never grows with a damaged header's claimed width or height.

This depends on guards in the decoders themselves. On the Ogg side, I still need to confirm that a frame-size check (frameSizeAllowed) runs before th_decode_alloc, so a corrupt header cannot request huge frame buffers. I also want it to log clearly when there is no Theora stream, and to warn about unknown colour spaces in the identification packet itself, since libtheora rejects those. VideoEntity should pass the render system's maximum texture size to the decoders. The WebM decoder probably needs the same checks; that still needs a look.

In the tests, the mutation run should seed each new target. For models that means files built with the model writer test helper; for audio, the audio fixtures. The test also has to map every target to a folder name. Then setting QELT_FUZZ_SEEDS writes the seeds out for tools/run-fuzzers.sh instead of running them. What the tests must pin down is that every target survives its seeds and the mutated inputs with no crash, hang or sanitizer report.